When CompressFile meets a rotated file that is both too large and not owned by us in a shared directory, it refuses on ownership instead of size. The oversized check should come first, so the size reason is reported either way.

Right now CompressFile opens the source and checks NotOurs (with rules.othersCanCreate) before it compares st_size against rules.maxSize. So a file that fails both checks is refused as foreign, and the more specific "N bytes, more than a rotated file holds (max)" message never appears. The parameterized PartCase table only avoids this because its "SparseInSharedDir" case uses a file that is ours. I want the size check done before the ownership check. A size refusal costs nothing to compute and says the most about the file, whoever owns it.

With that reordering I can make the shared-dir sparse case foreign, rename it "ForeignSparseInSharedDir", and flip its flag to true. It still expects the 4294967296-byte message, which proves the size check wins. The other cases keep their outcomes. "ForeignInSharedDir" with size 0 still reports the user, and "OneByteTooLarge" still reports 101 bytes.